Association conditions in the generic SQL translator give wrong answers in several cases. For a role with many partners, "!=" does not mean the opposite of "==": it selects objects linked to any other partner, not objects without a link to that partner. Putting such conditions under OR or NOT can lose rows, because they add partner or link tables to the select's FROM list, and an empty table there selects nothing. Every association condition, including one with an inner selection or a missing partner, should select exactly the right objects, each object once, and "!=" should be the exact negation of "==".

Today, whenever the selected row's own link column cannot answer a role condition, the translator adds tables to myTables. For many-to-many it adds a link table through appendLinkTable, for the partner's one-link it adds the partner's table, and for an inner selection it adds the inner class's table or "_C" view. It then writes join predicates into myCondition and sets myJoined, so the driver wraps the select in "t.KovObjectID IN (...)". The OR handler counts myAlternatives so that a one-link equality with an inner selection under OR also sets the join flag.

This approach has three problems. First, the operator is put into the join itself, so "!=" on a link table means "some link row whose partner column differs". That is existence of another partner, not absence of this one. The same holds for "x.role_assoc <> inner.KovObjectID" with an inner selection. Second, a table in the outer FROM multiplies or removes rows for the whole select. If the link table is empty, the cross product is empty, and an OR whose other operand would hold still selects nothing. NOT is wrong for the same reason, because the join rows exist whatever the condition says. The myAlternatives counter only patches duplicates and does not fix this. Third, the missing-partner case already uses a subquery, but it is an uncorrelated NOT IN / IN over a column. The partner's one-link form reads a column of the partner's table, which may hold values I would rather not depend on, probably including NULLs, and it scans the whole table.

I'll make every such condition a correlated subquery: EXISTS for "==" and NOT EXISTS for "!=", with its tables in its own FROM and a WHERE that ties it to the selected row's KovObjectID or its own link column. An empty or many-rowed table then only affects the condition itself. OR and NOT compose correctly, objects come once without the driver's IN wrapper, and "!=" is literally the negation. I considered keeping the joins and only fixing "!=" with anti-joins, but the OR/NOT problem would remain, so that path is not worth it. The one case that needs no subquery is a single partner whose link is the selected row's own column: "x.role_assoc = id" or "<> id" stays in place. The missing partner with many partners becomes NOT EXISTS for "==" none and EXISTS for "!=" none, reusing the same helper with the operator flipped.

For the details, the inner selection still takes its alias before the link table, so alias order stays stable. The single-partner path takes a link alias only after the one-link early return. The inner condition is translated inside the subquery under CurrentClassScope, joined by " AND ", and then the parenthesis is closed. Nested role conditions inside it correlate with the inner alias, which should work the same way. A small helper for the link column (role + "_" + class at that end) replaces the text that appendLinkTable built. appendLinkTable goes away along with its declaration in the header.

Other files need matching changes. The constructor and the logical translate drop myAlternatives. The header comment should say that this translator leaves myTables empty and myJoined false, and that both remain for derived translators that add FROM tables of their own. comparison() stays for the in-place column tests. Drivers that relied on the join flag for these conditions will now see it off. That should be fine, but how they build the select still needs a look.

Tests should pin the exact text: many-to-many "==" and "!=" as EXISTS / NOT EXISTS over the link table, and the partner's one-link as a subquery on the partner's table with both the id test and the correlation. Missing-partner cases should produce correlated NOT EXISTS / EXISTS. Every case should expect an empty tables text and a false join flag. Alias names should come out a0, a1 in walk order. An inner selection with its own condition should nest correctly and end with the closing parenthesis.